The document view reaches up into the main window: it holds a tmFrame pointer and builds its own document window from it and its add-on handler. The view layer should need nothing from the layer above it. The application should decide how a document's window and menu bar are made.

Right now tmDocTemplate stores a tmFrame* and passes it to each CMirovaView through SetMainFrame. In OnCreate the view then calls CreateDocumentFrame itself, with the main frame and its add-on handler. That is why the view includes tmFrame.h and DocumentFrame.h. The dependency runs the wrong way. Handing the view a narrower interface, such as the add-on handler, would still leave it knowing how frames are assembled. So I pass down a plain function pointer that takes the document and view and returns a wxDocMDIChildFrame*. The template stores that pointer instead of the frame.

tmApp gets a static CreateChildFrame that looks up the main frame and does what the view did before. It returns null if there is no main frame. OnCreate must now fail both when no maker was given and when the maker returns null. It should never call SetTitle on a null frame. tmDocTemplate's header and its constructor callers need the new parameter type. A test should check that a view with no maker, or with a maker returning null, fails OnCreate cleanly.